The planner grid gives no sign of the current time. Users cannot see which day heading is today or where "now" falls in the schedule, and they have no quick way back to today after browsing other days. The optional "now line" extra feature should show a live time line and mark today's heading. A button in the grid, and its key, should return the view to today. All of this should stay off when the feature is disabled.

The grid work itself is mostly done. PlannerGrid now has setNowLineShown, a replaceable clock via setClock, a corner TodayButton, and a todayRequested(QDate) signal. The main window still has to wire these in. In buildBody I give the grid m_environment.now, so the line follows the same clock as the rest of the environment and tests can fix the time. I want this instead of letting the grid fall back to the system clock.

In setExtraFeatures I pass extras.nowLine to the grid, next to the existing dragEdit handling. The grid starts with the line off, so features that arrive later turn it on. The grid does not move itself to today. It emits todayRequested with the date taken from its own clock, and scrolls today's line into view once it has been moved there. I connect that signal in connectCommands to navigation->showToday(today), the same way plannerNext and plannerPrevious already go to dayStepped. The navigation object stays the one place that decides the visible dates, and the calendars and picker stay in sync with it.

A test should cover two things. With the feature on and a fixed clock, pressing the button should move the view to that clock's date. With the feature off, no line or heading mark should be painted.